Tests of the friend module running against the real friend server cannot drive the connection's keep-alive deterministically. Pings and silence timeouts run on real timers, so such tests must wait real time or shrink the timeouts. The fixture should let a test move keep-alive time itself.

The fixture header declares the StartModule and DestroyModule helpers and owns the store, the server, the peers and the CFriendService. StartModule configures the service with SetUserInfo and SetReconnectDelays, and optionally SetKeepAliveTimes from receiveIdleMs. The client connection now accepts an IKeepAliveClock through SetKeepAliveClock, and null goes back to Qt's timers. The ClientService test already drives it with a ManualKeepAliveClock. The module fixture has no way to hand a clock to the service it creates, so tests here still depend on wall-clock time or on a small receiveIdleMs.

I add an opt-in flag, set through UseManualKeepAliveClock before StartModule, and a KeepAliveClock accessor so the test can advance time. StartModule passes the clock to SetKeepAliveClock only when the flag is set, so existing tests keep Qt's timers. The clock is not owned by the connection and must outlive it. I therefore declare m_KeepAliveClock before m_pService. Members are destroyed in reverse order, so the service goes first. A test using this should check that no ping goes out until the clock advances, and that the drop happens exactly at the receive limit.